The main-force figure on K-line bars is made up. Each bar carries a random "percent x 100" value seeded from the security, date and minute. It has nothing to do with the trades the server plays, and nothing to do with the main-force amounts the quote reports. A client comparing them sees numbers that disagree. Minute bars do not add up to their day, and a week or month simply shows its last day's value.

Bars should instead carry the large orders' bought and sold amounts, taken from the same trades as the quote. Today's day bar should match the quote, and longer periods should sum their days. Callers that don't need these amounts should not pay to replay past days.

Today `DayBar::mainFlow` is a single int32 that holds a random value. `SessionBars` derives it from `Unit(key, date*2048+end)` for each minute bar. History day bars derive it from `Unit(s.key, DayIndex(u,5))`. `todayBar` copies it from whichever of `lastBar`, `nextBar` or `liveBar` applies. When days are folded into weeks and months, `b.mainFlow = d.mainFlow` just keeps the last day's value. Meanwhile the quote's `MainAmount` pair comes from the tape: the minutes' trades summed, then rounded. So the two views of the main force can never agree. The fix is to make the bar's main force the same thing as the quote's, namely two amounts for bought and sold.

The approach I want is a helper that replays a day minute by minute and returns the cumulative main-force amounts after each minute. It builds a `TapeMinute` from the price path, the previous price (the day's ref for the first minute), the running low and high, and the volume and amount. It then feeds `MinuteTrades` into a `TapeTotals` and rounds `mainAmount(0/1)` with `RoundToStep(..., kAmountStep)`, the same way `figures` rounds the quote.

For today I pass the live path, minute volumes and amounts, up to `elapsed(s)`, with `s.q.yesterday` as ref. For a past day a second overload takes its trend points, converts their amounts to the trend's steps with `SteppedAmounts`, and uses the day bar's date and ref.

I have two options for the minute bars. I could compute each bar's trades on its own, or I could difference the cumulative rounded series. I prefer differencing, because the rounding then telescopes. A day's minute bars sum exactly to the last cumulative value, which is what the day bar and the quote show. So `SessionBars` takes the cumulative vector instead of the key. Whenever a new bar starts at point i > 0, it records `main[i-1]` as the baseline. Each point then sets the bar's amounts to `main[i]` minus that baseline, so an in-progress bar is always current. The first bar of a day starts from zero. Sessions inside one day need no special handling, since the series is cumulative over the whole day. Points past the end of `main` leave the bar's amounts untouched. That matters when today's trend holds more points than elapsed minutes.

Past day bars become expensive: every day asked for must be replayed, and for an index that means its members' minutes. So `pastBar` gains a `mainForce` flag, and the per-date cache (`pastExtremes`) grows into a small struct. It holds the extremes, a `traded` marker and the two amounts. A day cached without the amounts is rebuilt when they are later requested. `bars` gets a `mainForce` parameter defaulting to true and passes it through. `todayBar` reads `s.q.MainAmount` directly. Week and month aggregation sum the days' amounts instead of overwriting them. The header comment on `bars` has to explain the flag. `makeHistory` no longer produces a random value. Any code that still reads `mainFlow` needs a look, including whatever serializes bars to the client, since the field changes type and meaning. A benchmark of the first bars call, with and without the main force, for a share and an index, will show what the replay costs.

A test should pin down several things. The minute bars of a past day should sum to that day's bar amounts as `pastBar` returns them with `mainForce`. Today's day bar should equal the quote's `MainAmount`, and the sum of today's minute bars should equal the last cumulative value. A week should equal the sum of its days. Results should be deterministic for the same seed and clock. Calling with `mainForce` false should still return the correct extremes for an index.